The import command writes its text result straight to the file named after --output. When two imports target the same file at once, the result can be a mix of both, or a leftover scratch file. When the output path is a symbolic link, the command writes through it and overwrites whatever file the link points to. Wanted: after concurrent imports, the output holds exactly one import's text, complete, and nothing else is left in the folder. An output path that is a link is refused with exit code 1, and the file it points to stays unchanged.

Today the import command probably opens the --output path and streams into it. Two runs doing that at the same moment can interleave or truncate each other's bytes. If the write goes through a temporary file, it probably uses a fixed name, so the runs collide on it too, and an aborted run can leave it behind. Opening the path directly also follows a symlink, so the bytes land in the link's target. The write path needs a per-run scratch file that is renamed into place. That step must not follow a link sitting at the final name. Other code in the project that checks for unsafe paths may be reusable here, but that still needs a look. I only want to pin down the outcome in these tests.

For concurrency, I start two threads on every round, each calling RunCommandLine with the same --output but a different corpus XML: KKRDB_BEDKK53361196007 and BOREHOLE_K-NET_BED10118000010010. Both must return 0, and the file must equal one of the two expected texts byte for byte. I repeat this 50 times so a race has a real chance to show. At the end the scratch folder must contain exactly one entry, which catches any leftover scratch file. A rename that replaces the target gives whole-file results. A lock would also work but could make one import fail, and the test requires both to succeed.

For the link case, I write "keep" into victim.txt and make b.txt a symlink to it. Importing to b.txt must return 1, and victim.txt must still read "keep". Creating symlinks is unreliable on Windows without privileges, so that test is guarded with _WIN32. I also need to include <thread>.